The runtime offers only a wall-clock reading. Elapsed-time measurements use it, including capture frame pacing, still-capture timestamps and face-detector latency scheduling, yet a wall clock may be set back or forward. The runtime should provide a clock that never goes backwards, so that timing and scheduling stay correct whatever happens to the wall clock.

Today Runtime's only clock is now(), described as seconds since 1970. AVCaptureSession uses it for startTime_ and the next-frame computation in tick_, and the still-image capture passes it as the frame timestamp. RecordedFacesDetector computes a due time from it and a delay from currentDate(). These are all elapsed-time uses, so they belong on a clock that cannot jump. I don't want to redefine now() itself as monotonic, because callers that need a real date must keep a wall clock. I'll add a pure virtual monotonicNow() to Runtime and document that now() marks moments while monotonicNow() measures intervals.

In RealRuntime, now() already computes the start wall time plus steady-clock elapsed time, which is effectively monotonic. I'll move that computation into monotonicNow() and have now() return it, with a comment saying so. SimulatedRuntime probably needs an implementation too. I'll add a free monotonicTime() helper next to currentDate(). Tests should check that monotonicNow() never decreases and that capture and detector delays use it.